The `play` command is unforgiving in the wrong places and quiet in others. Asking for more groups than remain with `--count` is rejected as a usage error, when replaying up to the end would be more useful. The "replayed groups A to B" line overstates the last group by one and reads oddly when nothing was replayed. A recording cut short, for example by a full disk, gives no warning. Its metadata is never shown. A failed CSV write or a Ctrl-C can leave a misleading file behind. Finally, errors for `--from`/`--count` print their bounds as long numbers that users cannot easily read.

Today `CheckedCount` refuses a `--from` beyond the recording's groups, which is right. It also refuses a `--count` larger than what is left from `--from`, which is too strict. Someone who asks for 10000 groups near the end wants whatever is there. I'll rename the function to `CountToReplay` and give it the report stream. When the count overshoots, it writes a "note" line saying how many groups from which group will be replayed, and returns `left`. `--from` past the end stays a usage error. The cases to hold straight are these: `count == left` is not an overshoot, a negative count still means "to the end", and `from == total` gives `left` of zero, so nothing is replayed.

The summary line prints `o.from` and `o.from + replayed`. That last value is one past the final group. I'll move it into `ReportReplayed`, which prints the inclusive range `from` to `from + replayed - 1` together with the count. With zero replayed that formula would print a range that ends before it starts, so that case gets its own line saying nothing was asked for.

Writing is the next problem. `CommitCsv` is called and its outcome is ignored. The CSV writer now runs on its own thread and records the first `fwrite`/`fflush`/`fclose` errno in `csv.error`. So I'll mark `csv->keep = true` once the replay completes, call `FinishCsv`, and fail with `SystemErrorText(error)` when it returns nonzero. An interrupted replay should not leave a half-written CSV that looks complete. So `RunPlay` turns on `SetQuitOnInterrupt(true)`, and the CSV's partial file is registered with `RemoveOnQuit`. Its exact semantics are probably shared with `acquire`, and I still need to check that `keep` and the quit handler agree on who removes what. `FlushPending` already uses bounded waits so Ctrl-C is noticed even on a stuck pipe.

For truncated recordings I'll use the new `MeasureRecording` in the recording-files module. It walks the `_1.dat`, `_2.dat`, … chain and subtracts each file's header. The header is 318 bytes, or 310 when byte 4 reads as version 0. A remainder modulo `group_bytes` means the last group was cut short. `WarnOfPartialGroup` prints a "warning" line with those byte counts and does nothing when the remainder is zero. Since `MeasureRecording` only computes the remainder when `group_bytes > 0`, a recording with no streamed channel never warns. I'm reusing the shared measurement rather than re-deriving sizes from `settings.groups`, because that count comes from the device handle and would not reveal a torn tail. The warning and the metadata go out before the replay, so they appear even without `--csv`.

`PrintMetadata` opens `MetadataPathOf(path)`. If the file is absent it prints nothing. Otherwise it prints the path, then each line indented. No parsing is needed, because the text is meant for a person.

The option checks switch from `CLI::NonNegativeNumber` to the project's own `NonNegativeNumber()`. The stock validator probably prints its bound as a double, which breaks the "one clear line" rule that the new `HasLongNumber` test guards. Tests should pin these things down:
- an overshooting `--count` exits 0 with the note and the clamped range;
- a zero count reports "nothing";
- the replayed range is inclusive;
- a recording truncated mid-group warns with the right byte counts for both header versions;
- the metadata lines appear when the sidecar exists;
- a bad `--from` error contains no long digit run.